The synthetic eye renderer can only draw round glints, so reflections of rectangular LED panels in the pupil look wrong. It also has no way to show eye liner or lid shadow. Both are needed for realistic eye images covering more lighting setups and appearances.

Right now a Glint has only a centre, a radius and a radiance, so every reflection is a disc. EyeGeometry styles the lids with lash, crease and sheen parameters, but nothing darkens the lid margin or the lid itself the way cosmetics do. I add two fields to Glint: an aspect that defaults to 1 and an angle that defaults to 0. An aspect below 1 turns the glint into a bar of length radius / aspect along the given angle, measured counter-clockwise on screen. I prefer this over a separate panel-glint type because PlaceGlints and the glint drawing code can keep one vector. I also add makeup to EyeGeometry, defaulting to 0 and running from none to 1.

Because of the defaults, existing initialisers still compile and still give round glints and bare lids. The glint rasteriser needs to draw an oriented ellipse or bar. The lid code needs a darkening term scaled by makeup. PlaceGlints, and probably the identity sampling, should set these fields. Tests should check that the default settings render exactly as before, that a bar glint lies along its angle with the expected length, and that makeup darkens the lid and nothing else.